Two setup runs started on the same machine at once currently both go ahead. They interleave their logs, copy and delete the same files, and write the same registry keys, so either run can leave the machine half-installed or half-removed. Setup should refuse a second concurrent run. It should show a warning over its own background window and end with the "another run" status, 3, without touching anything. A program waiting on the /T notification must still be told that this refused run is over, so it never waits forever.

Today InitInstance builds the paths and tables, creates the background window, points the default INI file at installTablesFile_, reads the profile and starts the pages. Nothing stops a second instance from doing the same thing at the same moment. ExitInstance then branches on uninstallMode_: it changes directory to programDirectory_, tells the /T thread, sleeps for RemovalWaitMs, and so on. None of this is guarded. I want a machine-wide lock, and platform::MachineRunLock::TryAcquire on CurrentMachine looks like the right primitive. I'll keep the result as a unique_ptr member, runLock_, in a small TakeRunLock helper. If the lock is refused, the helper shows string 29 with the setup title, an Ok button and a warning icon.

The order inside InitInstance matters. The lock has to be taken before SetDefaultIniFileName and LoadProfile, so a refused run touches no profile, logs, files or keys. It has to come after mainWnd_ exists, so the message box has an owner rather than floating unowned. On refusal I set startFailed_ and return false, as the existing catch path does. I expect the Outcome mapping for that to yield status 3, but I still need to check that against Outcome.

ExitInstance also runs for a refused start. I must not let it fall into the uninstall branch, where it would change directory and sleep, or into the install branch's finishing work, because this run never began. A null runLock_ is the signal for "this run never started". In that case I only call TellNotifyThread, since a /T waiter still has to hear that the run ended. A run that failed in the catch block after taking the lock still has runLock_ set and keeps the existing paths. I release the lock at the very end of the exit steps, after the reporter and the unattended flag are restored. That keeps a new run from starting while this one is still cleaning up.

Tests should pin down several things. A second instance started while the first holds the lock shows the warning, reads no profile and exits with 3. The /T thread receives WM_SETUP_DONE even on refusal. A fresh run can take the lock once the first run has fully exited.